The sources sit in one flat include namespace, and UI setup lives in the platform namespace beside message boxes and program folders. That blurs which layer owns what. Includes should be qualified by subsystem, and common-controls initialisation should belong to the UI layer, so the manifest code shows its real dependencies.

The manifest code includes its own header, MessageBox, ProgramFolder and UiPlatform as bare names. When CheckManifest finds the manifest file readable, it calls orv::platform::InitCommonControls and returns. Otherwise it calls makeNEWmanifest, which calls the same function after a successful write. The project is being split into subsystem folders such as app, platform, ui, protection, regapi and wine, and the UI platform code is moving into an orv::ui namespace. So this file needs its includes qualified as app/Manifest.h, platform/MessageBox.h, platform/ProgramFolder.h and ui/UiPlatform.h. Both InitCommonControls calls should become orv::ui::InitCommonControls.

I am not adding a forwarding alias in orv::platform. An alias would keep the old layering alive, and the other call sites, such as the entry points' installUiPlatform, are moving in the same step. Nothing changes in behaviour: the early-return path and the failure path, which shows the theme error with kThemeErrorTitle and returns false, stay as they are. The startup tests already cover the manifest's bytes and failure message. They need their include paths updated, along with their fixture setup and control lookups, and should still pass.